The media engine's tests check that a scrambled lesson shows exactly the same pictures as the plain clip, but they never check its sound. A lesson could play with damaged or shifted audio and still pass. Opening a scrambled lesson should also leave the media library quiet. I want a test showing that a scrambled lesson, for each scrambling byte already tested, decodes to the same audio frames as the same file remuxed without scrambling. The only allowed exceptions are the few packets that cannot survive the scrambled form, and only those packets may make the audio decoder complain.

Right now initTestCase remuxes the clip twice with QFFmpeg, once with byte 0x80 and once with 0x40, and the picture tests compare hashes from the frame observer against m_reference. Nothing watches audio, and there is no plain file made by the same remuxing path. I need that plain file as the sound reference. The original clip may be packetised or timed differently, so comparing against it would blame the engine for remuxer differences. So I add a third pass to the same loop: k = -1 goes to m_plainLesson, the QFFmpeg constructor gets qMax(k, 0), and setOutput's second argument becomes k >= 0 so that pass is not scrambled.

For the expected sound I decode the audio stream with plain libavcodec in a helper, referenceSoundHashes, and hash each frame. soundHash covers every plane for planar formats and one interleaved plane otherwise. It hashes only nb_samples worth of bytes, because linesize can include padding that would make hashes unstable. Each hash carries the frame's start in samples. The reference rescales pts from the stream time base to 1/sample_rate, while the engine's audio observer already reports pts in samples, so the two should line up. That is probably true, but I'll confirm it against the decode step. The Recorder gets a sound list next to hashes, fed by an audio-frame observer on MediaEngine. I still need to check whether setAudioFrameObserver exists or has to be added beside setFrameObserver.

Not every packet survives scrambling and descrambling unchanged. Rather than excluding those packets, the helper takes an optional k and runs each audio packet through LessonScramble::scramble and descramble before decoding. That yields exactly the sound the scrambled file can carry, and the test can demand QCOMPARE(sound, expected) with no tolerance. m_referenceSound, the untouched plain sound, is used only to log how many frames actually differ.

The test must prove the fixture exercises the problem, so it is not trivially passing. It walks the plain file's audio packets, counts those of the kind the comment describes, and requires more than 10. It counts packets that don't round-trip and requires them to stay under one in twenty. initTestCase also checks that the reference has more than 80 frames, which is about 2 s at 44.1 kHz with 1,024 samples a frame.

The other half is the library's output. When a scrambled lesson is opened, the stream probe should no longer decode or parse stored bytes. If it did, the decoder would complain about nearly every packet and the first picture would be delayed. I capture messages at warning level or worse with a callback installed through av_log_set_callback. It is global, so the catcher stores messages in a static list under a mutex, because decoder threads log concurrently, and restores av_log_default_callback in its destructor. With the prefix option, av_log_format_line should start decoder messages with "[aac @". I require every captured message to be one of those, and their number to be no more than the count of lost packets. Any demuxer, parser or probe message then fails the test and prints the collected lines.

The data function reuses scrambledLessonPlaysEveryPictureToTheEnd_data so both bytes are covered. The test plays with descrambling on, waits up to 30 s for the end signal, and stops the engine before reading results. It also compares the picture hashes again, so quieting the probe must not cost any pictures.